Converting some PDFs to EPUB or HTML is slow and produces pictures that are useless or far too large. A JPEG that claims 7300 × 7600 pixels but holds only 4 bytes becomes a black picture of about 55 megapixels, which costs seconds and a lot of memory. A real 6-megapixel picture is copied whole instead of being drawn at a size readers actually show. Picture extraction has two faults. It leaves the folder empty for white soft-masked ICC pictures. It also adds slivers of pattern cells. Extraction should give exactly the pictures the page draws, and text should survive every conversion.

Several faults sit behind this, and they belong to the picture path rather than the driver. Today the collector probably takes every fz_fill_image call at face value. That includes a JPEG stream with no frame or scan. MuPDF renders such a stream at its claimed size, all black, so EPUB and HTML output spends seconds and a lot of memory on a 55-megapixel black block. I plan a check, PictureDataHolds, that rejects a JPEG whose data cannot hold a picture of its size. Letting MuPDF decode and then detecting the black result is not an option, because the cost comes from the decode itself. For a genuine large picture drawn of a page region, I will cap the rendering at kMaxRegionPixels, which is 4e6. That is a size EPUB, HTML and Word readers show anyway.

Extraction mode has a separate problem with pattern fills. A picture that is a pattern's cell arrives through the same fill-image callback as a picture the page draws, so the hatch PDF yields slivers of the cell. I will have SpanWatch count the painting operators that are running and mark images drawn during them as pattern cells. A size threshold would be the wrong fix, because it would also drop small real pictures.

The masked case is also in extraction. White ICC pictures with soft masks, drawn alone over white, leave nothing visible, and the item finishes with an empty folder. That path still needs a closer look to see where blank output is judged empty.

The driver tests have to pin down behaviour, not timings from one machine. For EPUB and HTML (types 1 and 2), I run the driver on liarjpeg and bigpicture and require exit status 0. I measure children's processor time with getrusage(RUSAGE_CHILDREN). Wall time stretches under load, and under the sanitizers the black picture cost minutes of processor time. A bound of 30 seconds therefore separates the broken and fixed cases without flaking. I also check that "Alineabovethepicture." and "Alinebelowthepicture." survive in the output text. For the picture size, a small Python script with Pillow walks the output folder, opens .jpg files and the .jpg entries inside .epub archives, and prints the largest pixel count. For liarjpeg that count must be 0. For bigpicture it must be above 0 and at most 4e6.

For extraction (type 4 with --extract), the reference count comes from pdfimages -list, counting only rows of type "image" so that soft masks are excluded. The test expects exactly 2 listed pictures for both maskedpictures and hatch, and the same number of extracted files. Each extracted file must read as a JPEG at least 40 by 30 pixels, so that pattern slivers fail the test. A count alone would also catch them.

Other pieces need checking alongside the tests. The fixture PDFs liarjpeg, bigpicture, maskedpictures and hatch have to exist in whatever generator Pdf() uses. sys/resource.h has to be included for getrusage. testutil::JpegSize and Lines need a check that they exist in the test utilities.